When a scan finishes, the status bar, the tray balloon title and the out-of-memory warning are fixed Russian text. They cannot be translated, and a language switch never reaches them. The "stopped" prefix shown after an aborted scan has the same problem, since it is glued onto whatever text the status bar already holds. Screen-reader users also get no spoken word that the scan has ended. I want these texts translatable, with the stopped or finished summary rebuilt from its parts rather than patched. I also want the end of a scan announced aloud, because a blind user otherwise gets no cue at all.

Today FindFile1SearchFinish writes the plain dm::ScanSummary(FolderCount, rows, elapsed) into the status bar. It shows the tray balloon from that same text. Then, if FindFile1->AbortRequested(), it prepends QString::fromUtf16(dm::kStoppedPrefix) to whatever the status bar holds. The balloon title, the "Ищем файлы в: " folder line in applyScanFeed and the out-of-memory box are all QStringLiteral. None of them go through a translator. Because the stopped text is built from the status bar's own contents, it cannot be rebuilt later. It would have to be re-parsed, and that breaks once the summary is in another language.

My plan is to keep the inputs instead of the result. I store the elapsed seconds and the stopped flag in members, m_scanSeconds and m_scanStopped. A small scanSummaryText(rows) helper then composes either the plain summary or the translated prefix plus the summary. Probably a retranslation path can call the same helper later. I use QCoreApplication::translate with the single "Dustmote" context rather than tr(). The strings live across several source files that all implement TForm1, and one shared context keeps the catalogue simple. openFoundFile in another file still uses tr(), which puts its string under the class's own context. I should look at whether that is intended. One consequence is that translate takes a narrow string, so dm::kStoppedPrefix, which is now a UTF-16 literal, has to become a UTF-8 char literal wherever it is defined. Any other users of it need checking too.

The order matters. The comment says the balloon keeps the plain summary even after a stop. So I set m_scanStopped to false before the first status-bar write and the balloon. Only after that do I set it from AbortRequested() and write the status bar again. After that second write I call say() with the status text and Label3's text, so a screen reader hears the outcome. I need to confirm that Label3 holds something useful at that moment, since refreshStatistics runs later in the function.

A test should pin down three things. A finished scan leaves the status bar equal to the plain summary. A stopped scan leaves the translated prefix followed by the summary, with the prefix never doubled. The balloon text stays the plain summary in both cases. It should also check that the spoken text equals the final status text plus ". " plus Label3's text. Finally, with a loaded translator, the folder line, the balloon title and the out-of-memory message should come out translated.